The SICOM procurement files (mapa de preços, vencedores, dispensa, pesquisa de preços and others) send records that each come from one or more base rows: final-result rows of a procurement, or items of a price survey. Today a record does not say which base rows it stands for. When several rows are added up into one record, or a row is dropped for a blank unit, situation or commission, the file's reconciliation cannot tell which base rows went out. Every record should identify each base row it sends, so that reconciliation can account for all of them.

The procurement queries now yield lot, item, supplier and quantity, but nothing that points back to the rows that fed each record. FundirPorFornecedor also merges rows of the same supplier into one kept row, counting the quantity once. Once that merge happens, the identities of the other rows are lost. Reconciliation has nothing to match each sent record against CADPRO_FINAL or ICADORC.

I'll give each query a CHAVESBASE column, with keys built the same way the reconciliation builds them. For a final-result row the key is procurement, creditor and item of the proposal, joined by dots, as in "15.1042.1". The JGL and HML queries return one such key per row. The survey queries (ABL, ARP) and DSI sum rows in SQL, so they list the distinct keys of the summed rows with LIST(DISTINCT …, ' '), blank-separated. The list is cast to VARCHAR(8000) so the column has a fixed type. I'm putting the key expressions in shared macros next to the other SICOM_LIC ones, so every file produces the same text.

The merge in FundirPorFornecedor still loses keys. So it takes an optional chavesBase column name, defaulting to empty, which keeps existing callers unchanged. When it is given, the kept row's column accumulates the keys of every row merged into it. The combined list has to stay blank-separated. It probably should not repeat keys that come back through both the SQL list and the merge. The callers that merge must pass the column name, and that still needs a look in their code. Tests should pin down one thing: when a product's unit of measure is missing from the register, the base key of the row it affects shows up among the keys the file reports for JGL, HML, DSI and ABL.